In the reduced major axis window, cancelling the file picker is reported as "bad file name" and the process exits with status 1. A failed load also leaves the path field naming a file that "Calculate" does not use. A cancel should change nothing. A failed load should leave the window showing the path, table and counts of the last good load.

Today `load()` puts the picked path into Text1 before reading it. It then reads the file straight into `table_`. A cancel gives an empty path, which the loader rejects as a bad file name. A failing file leaves Text1 naming the new path, while `table_` may already be partly overwritten. So "Calculate" can run on data that does not match the field. I return early when the path is empty. I read the file into a copy of `table_` rather than a cleared table, because a narrower file keeps the cells it does not reach. Only after the read succeeds do I swap the copy in and set Text1, Text7 and Command1.

The regression test for this case changes to expect exit status 0 and no output lines. The sweep cases no longer expect a Text1 update on failure, and the cancelled-pick case goes away. The window tests should pin down that a cancel after a good load keeps the path, the count "2" and "Calculate" enabled. They should also pin down that a too-wide file (more than 200 columns) fails with "subscript out of range" and leaves the earlier path and counts in place.